When a job cuts several timed ranges, the start of each following range gets planned twice. It is planned once to learn the key picture the current range must end before, and again when that following range is cut. On large recordings this doubles the scanning at every join. The start should be worked out once and reused, and the cut output must stay exactly the same.

Today the Cutter's loop finds the next range's start marker and calls JoinKeyAt on that byte. JoinKeyAt runs PlanCleanHead and, probably, a search for the timed start to get the JoinKey. On the next iteration only the byte offset is kept in next_start. PlanTimedCut then runs PlanCleanHead and FindTimedStart again from the same byte with the same millis. I want that start planned once: a small value holding start_byte, the CleanHeadResult and the TimedStartResult. It exposes Key(), which gives the JoinKey only when the tables are planned, the video is H.264 and the start was found. It gets a PlanTimedCut overload that takes it. The old byte-based PlanTimedCut stays and delegates, so other callers keep working. JoinKeyAt goes, and the Cutter holds the planned head ahead of time instead of next_start.

Edge cases: for a head without video or with failed tables, the start search must be skipped. PlanTimedCut must still fall back to the plain cut or return the outcome from the tables. Stop handling should stay as it was: the cutter passed no token to JoinKeyAt and passes {} to PlanTimedCut. A test should check that multi-range cuts produce the same bytes as before, and that Key() matches what the old lookup gave for H.264, non-H.264 and audio-only sources.